The tests for the main window still reach into the render helper to read the open plot's view, the selected stems and the plot itself. The window now exposes its open plot through a session object, and the render helper is no longer how callers should get at these. The tests should be moved to the session's accessors so they check what the window actually holds. Their expectations stay the same: view, selection and reload behaviour.

Right now the reload test in the shared-plot input suite does a few things through window->GetRenderHelper(). It reads the view after the '+' zoom, checks after F5 that a helper exists, compares the reloaded view's xMin, yMax and Width against the earlier one, and reads GetHighlightedStems expecting {"T2"}. The window now hands out its open plot as a session via OpenSession(). The session has GetView() and GetSelected(), and the inspector looks at tree colours, not at a render helper. This test should ask the session, same as the others.

The change is mechanical. Each GetRenderHelper() call becomes OpenSession(), and the highlighted-stems read becomes GetSelected(). I am deliberately not keeping a forwarding GetRenderHelper on the window. That would let the tests keep passing while checking an object the window no longer treats as the source of truth.

One edge case is the null check right after WaitUntilIdle. I still want an ASSERT_NE(OpenSession(), nullptr) there, before dereferencing, because a failed reload would leave no session open. The sibling suites get the same treatment: the main-window, startup, file-work, stem-list and export tests. In DragPansByTheRealViewSpan, SetView now takes a PlotRect. The zoom events in SessionWritesItsActionsToTheRunLog go to the zoom control's handler. What this test should keep pinning down is unchanged. A reload triggered by another program's write keeps the zoomed view and the T2 selection, hides the change bar, and leaves the pointer readout and status text correct.